The native code only builds with GCC or Clang. GCC attributes and builtins are used directly throughout it: forced inlining, per-CPU function clones, overflow checks, bit counting, prefetch hints, and a POSIX `sysconf` call in a test. With MSVC, or any toolchain without those spellings, the build fails. Some spots quietly drop behaviour behind `#if defined(__GNUC__)`. We want the solvers and the grid conversion to compile on other compilers and platforms. The fast paths (AVX-512/AVX2 dispatch, inlining, prefetching) should stay as they are wherever the compiler supports them, and the results must not change.

Right now, in this file, `relaxEntries` is marked `inline __attribute__((always_inline))`. The two `relaxRow` overloads, one for 32-bit and one for 64-bit tables, carry `__attribute__((target_clones("arch=x86-64-v4", "avx2", "default")))`, so each is built for AVX-512, AVX2 and a baseline and picked at load time. The comment explains why the clones sit on plain functions: compilers clone plain functions, not templates. Those attribute spellings are GCC and Clang only, so MSVC rejects the file outright. The same pattern repeats elsewhere, with `__builtin_add_overflow`, `__builtin_ctzll`, `__builtin_prefetch` and `sysconf`.

Rather than scatter `#ifdef` blocks at every use, I'm putting all of it behind one header, `maze/platform.hpp`. It will provide a `CORRIDEX_FORCE_INLINE` macro and a `CORRIDEX_TARGET_CLONES(...)` macro. Each expands to the GCC attribute where it exists and to plain `inline`, or to nothing, elsewhere. Alongside them go small functions in a `platform` namespace: `addOverflows`, `multiplyOverflows`, the trailing- and leading-zero counts, `prefetch`, `physicalMemoryBytes`, and helpers for aligned mapping. The clones macro must sit on its own line before the return type, so the expansion is a complete attribute. Where cloning is unavailable, `relaxRow` stays a single function that calls the template. The signatures, `__restrict` qualifiers and bodies stay as they are. `__restrict` is itself an extension, but MSVC accepts it, so I'm leaving it alone. Every site that used a builtin needs the include and the replacement: the grid conversion, the bit set's `lowestBit`, the graph's `prefetchNeighbours` (whose `#else` stub goes away), and the memory-budget test's `physicalMemory`.

Tests should pin down the wrappers' semantics, since each fallback path is hand-written. The overflow helpers must report the carry and still store the wrapped result. The cases include 2^32·2^32 and a product of exactly 2^64−1. The bit counts must match across every lowest and highest bit position, including the 32-bit variants. Mapped blocks must come back aligned, zeroed and writable at several alignments and sizes. The existing solver tests cover the relax path unchanged.